When a pending print is dropped or put off and the program quits right away, the save that records this runs on a worker thread. Closing the window waits for none of those threads. The program can therefore end before the file reaches the disk, and the dropped print comes back at the next start. Quitting should let these saves finish, but a hung disk must not stall the program for good. If a save is abandoned, the user should be told that it may be lost.

Today the section's destructor is defaulted. The workers are asked to stop and end on their own, and nothing waits for them, the keeper included. m_saved only tracks the last save that saveInTurn started, so it is not enough to know that every save has ended. I want the keeper to count every thread it starts from now on in a PendingWork. The section holds that counter as m_saves, hooks it up with m_keeper.count in the constructor, and in its destructor waits a bounded time, SaveWaitAtExit, set at three seconds. If the wait runs out it calls qWarning with the number of seconds and says the last step may be lost. Waiting without a bound would hang the program on a stuck disk. Waiting on the other workers is not needed, because a job still being sent is simply not sent.

The test should quit right after dropping the print at start, with unlink slowed for print files. One case uses 400 ms, and the print must be gone afterwards with no warning. The other uses a delay longer than the wait, and the print must survive while the warning appears. The Worker header needs the count hook, stored as an optional PendingWork.